When the release tool packs a build folder, it marks each member executable according to the file's owner-execute permission bit. So a checkout that lost its exec bits, or a build on Windows, produces an archive with different modes. Packing should give the same archive wherever it runs: programs and scripts stored as executable, everything else as data.

Right now `IsExecutable` takes the `fs::directory_entry` and tests `owner_exec` in its status permissions. That bit depends on how the tree was checked out and on the platform. On Windows it probably doesn't reflect anything useful. The same sources can therefore produce archives whose members differ only in mode. I'd rather decide from the file's content. I'll read up to the first four bytes in binary. The file counts as executable if those bytes are exactly "\x7F" followed by "ELF", or if the first two are "#!" or "MZ". I'll compare against `gcount()` so that short or empty files are handled correctly: a two-byte "#!" file still counts, and an empty one doesn't. A file that can't be opened simply reads nothing and comes out as data. The ELF literal needs to be split so that the hex escape doesn't swallow the 'E'.

The function now takes a path, so the call site in `Members` passes `entry.path()`. The comment on `PackMember::executable` should say that program and script starts map to 0755 and everything else to 0644. A test should pin down a few things. An ELF file, a PE file and a shebang script are each marked executable whatever their mode. A text file with the exec bit set is not. Empty and one-byte files are data.